When the Portwick channel is asked to open the system settings and nothing opens, whether because the desktop has no settings program or because starting it throws, the user is never told. The failure goes to a debug log and the tap seems to do nothing. The user should get a plain message that the system settings could not be opened, once per call, in the platform's language. The method channel caller should still get no reply, and a successful open should stay silent.

Today PortwickPlugin::handleMethodCall calls settings_.open() inside a try block and ignores its result. An exception only produces a qDebug line. The comment there states the intent outright: a settings page that does not open is not reported. The only test of that path checks that invokeMethod does not throw and that FakeSystemSettings counted one open. So both failure modes, open() returning false and open() throwing, leave the user with nothing.

The plugin has no way to reach the user, so I give registerWith a callback, a Tell, and the plugin stores it. The plugin then records whether open() returned true; a throw leaves that false. After the try block, if nothing opened and a callback exists, it calls the callback once with the platform string for settingsNotOpened. I pass the message through this callback rather than have the plugin show a toast or other UI itself. That keeps the plugin free of UI, lets the host choose how to show it, and makes the test a simple lambda. Because the callback is checked before the call, a registration with no callback still works. The return value stays an empty QVariant, so the caller sees no reply. Other registerWith call sites probably need the extra argument passed.

The test runs a small table with a local SystemSettings subclass that can refuse to open or throw. It covers opened (told zero times), nothing opened (once) and start failed (once). It checks the reply is invalid and that each message reads "The system settings could not be opened."